When an unlinked node is linked into a tree through a wrapper other than the one that created it, for example one reached through a child's Parent(), the creating wrapper still thinks it owns the node and deletes it when it goes away. That leaves the tree holding a freed node. Linking through any wrapper of a node should hand ownership to the tree, so the tree stays usable after the original wrapper is destroyed.

Today LinkEndChild clears ownership only if the child wrapper passed in carries the ownership record itself. That means `child->ownership_` is set and its `node` equals the linked node. Copies share that record, so they work. A wrapper built later from the tree, such as `root.FirstChild()->Parent()`, has no record. Linking it leaves the record intact, and XmlOwnership's destructor deletes the node even though the document now holds it. To fix this, the node has to be able to find its own record. TinyXML's user data slot fits: Adopt stores the record pointer there, and LinkEndChild looks it up on the linked result, nulls `node` and clears the slot. I use the node itself rather than searching wrappers because any wrapper can reach the node, but no wrapper can reach the others.

One edge case is ReplaceChild. TinyXML clones the replacement, and the clone probably copies the user data. The clone belongs to the tree, so its user data must be cleared, or a later link would wrongly touch the original's record. The test should build root with a linked child, then link root into a document through the child's parent wrapper. It should let the constructing wrapper go out of scope, and check that the document's root element and its child are still readable.